The settings messages shown when saving fails, when a configuration name is refused, or when a file cannot be moved to the trash are written in English directly in the code. Users running the program in another language still see English. These messages should come from the program's interface text table, so they can be translated like the rest of the interface.

Right now TexteEcritureImpossible, TexteNomConfigurationRefuse and TexteCorbeilleImpossible each build their text from a QStringLiteral with a %1 placeholder that takes the file or configuration name. That ties the wording to English. The same kind of hard-coded text sits in the neighbouring modules too (document opening, unreadable report lines, XML output, the folder picker), and I'm moving them together to the TexteMain and TexteXML lookups from config/textes_interface.h. Here that means entries 101, 102 and 103. I'll check that the text file actually has those entries, with wording that matches the current English.

I'm not keeping %1 substitution. Instead I append "\r\n" plus the file name or configuration name after the looked-up text. That means a translator can't accidentally drop or move the placeholder, and it matches how texteNonOuvert already joins its pieces. The optional reason still goes on its own line, added only when it isn't empty. A test should check the layout: the text, a line break, the name, and then the reason only when one is given. It should also show that an empty reason leaves no trailing line break.